A dry run or a check of a finished result still goes through the host file system in a way that can write to the user's volumes. When the cache has not yet measured a volume, it drops a probe file there to learn its write-time step and whether permission bits hold. A read-only pass should leave the host untouched and still compare times sensibly, including on FUSE-mounted sticks.

Today the cache checks `known()` in `factsOf`. When the volume is unknown, it calls `measure`, which makes a probe file named by `m_tempName` in the volume's folder, and `settle` then records the result. `byType()` is the existing fall-back for a volume where no probe can be made, such as a read-only one. For a host file system opened read-only, I want the cache constructed so that it never probes. The simplest route is a constructor flag, defaulting to true so current callers are unaffected. Both `factsOf` overloads return early when the flag is off, before any probe is made and, in the path overload, before the folder is opened. Plain `byType()` is not enough here, because every FUSE volume shares one magic number and the driver behind it could be exFAT or NTFS. For FUSE I therefore assume the coarsest step a stick may have, 2 s, and no permission bits; every other type goes to `byType()`. These answers are not written into `m_facts`, which is harmless.

The host file system factory has to pass the flag for `HostAccess::ReadOnly`. Tests should pin down three things: no probe file appears when probing is off; a FUSE type yields 2 s and no permissions; and a non-FUSE type yields the same result as `byType`.